When the service ends and its mappings pass back to the window, the program tells the user in an error box. Nothing went wrong here, so the notice should appear as an information message. The aim is that users stop taking a normal hand-over for a failure.

Today the native application has only an error box: ShowErrorBox always passes MB_ICONERROR, and TMainForm::takeOver reports ServiceEndedText through ShowException. The same holds in TakeLockForWindow, where BesideServiceText goes through ShowException even though running the file's mappings beside the window is normal. The alarming icon comes from that single path. I will widen the native call into a message box that takes an icon kind, with Information mapped to MB_ICONINFORMATION and anything else to MB_ICONERROR. I keep the task-modal behaviour and the restoring of the active window. Then I add ShowInformation next to ShowException. AlreadyRunningText stays an error, so only the two informational notices move.

In this test, the recording native application probably needs to keep the icon of each box it shows. I will check that. Beyond the caption and text already compared, the test should pin down that exactly one box was shown and that its icon is Information.